After a packing run is stopped or killed, the cleanup is supposed to remove the half-written temporary file beside the input being packed. On ext4 it sometimes leaves that file behind. Once one input has been replaced and its old inode freed, the file system can give the same inode number to the next input's temporary file. The cleanup takes that number for an input and keeps the file. Leftover half-written files should be removed no matter how the file system reuses inode numbers. The inputs as they are after the run, and any backups, must still be kept.

Today RunLeftovers' constructor stats every input and stores its device and inode in inputIds_. RemoveLeft starts from that set and then, as far as I can tell, adds the inputs as they are now, since a finished file renamed over its input has a new inode. Any candidate whose device and inode match an entry in the set counts as an input and is kept. The comment in RemoveLeft already says a finished input has a new inode, so the stored numbers describe files that may no longer exist.

That is the cause. Without -k, the packer removes the replaced input, and the file system is free to reuse that inode number. ext4 does reuse it, and readily for the next file created in the same folder. That next file is often the temporary file of the following input. If the run stops while that temporary file is being written, its inode matches a stored pre-run number, and RemoveLeft treats it as an input and leaves it. An inode number only identifies a file while that file exists.

I considered two fixes. One is to keep the stored numbers and cross-check them some other way. The other is to check, at cleanup time, whether the stored inode still belongs to an input name. Both rebuild the same information RemoveLeft already gets by statting the inputs as they are now. So I drop inputIds_ and its filling in the constructor, and RemoveLeft begins from an empty set. A file is new because its name was not in the folder's listing before the run. The ids then only protect the current inputs. I'll reword the header comment to say a file counts as new by its name, not its inode, and that an input is protected as it is after the run. The rule still needs to hold that the temporary file of an input no longer present under its own name is kept. I'll check that this path never leaned on the old ids.

The test has to reproduce reuse without depending on the file system's allocator. Without -k, the simulated packer renames each replaced input to a holding path beside the temporary directory, not unlinking it. I derive that path from tmp.path() so it is on the same file system and a rename works. When the run stops while writing input stop, and stop is above zero, I rename the previous holding file onto the temporary name, so it carries the freed inode. Then I write "part" into it. With -k the backups keep their inodes, so there is nothing to reuse. Afterwards I unlink the holding files so nothing is left outside the temporary directory.

The new row covers two inputs, a.exe and b.exe: nothing taken, no -k, temporary names a.upx and b.upx, no backups. When stopped after the first input, RemoveLeft must return exactly b.upx even though it holds a.exe's old inode. The existing rows must still pass, including the keep cases that compare backup contents with "old" plus the input name. The test comment should mention the ext4 behaviour, so a later change does not put inode-based protection back.